In xlat_emit_member, the four control-transfer shapes each have their own case: jump, call, jsr_ea and jmp_ea. They all repeat the same cycle-count line. The calls repeat the same return-address push, and the computed forms repeat the same effective-address return. Because of this duplication, a change to how one of them is emitted has to be copied by hand into the others, and the copies can drift apart. I want the generated C for every one of these shapes to stay exactly as it is now, with the shared parts written in one place.

Right now each of the four shapes emits "c->cycles += p.cycles". Then call and jsr_ea emit m68k_push32 with p.ret. After that, jump and call return the literal p.target, and jmp_ea and jsr_ea return m68k_ea_address over p.target_ea through append_operand. So the four cases differ along only two independent axes: whether a return address is pushed, and whether the target is fixed or computed.

I'll merge them into one case block and derive two booleans from p.shape(). One says "call" and is true for call or jsr_ea. The other says "computed" and is true for jmp_ea or jsr_ea. The body then emits the cycles, pushes if it's a call, and returns either the EA address or the constant target. I could instead factor out small helpers for "push" and "return EA", but that still leaves four near-identical cases and the ordering would still be duplicated. A single fall-through block states the whole relationship once. The block declares locals, so it needs braces. I also have to move jump down next to the others, below nop, so the cases can fall through together.

The emitted statements must come out in the same order as today: cycles first, then the push, then the return. The push has to come before the EA is computed. That matters when the target EA depends on A7, as with JSR (A7) or a displacement off SP, and the existing code already keeps this order. A test should generate members for all four shapes and compare the text byte-for-byte against what the current code produces. It should include a jsr_ea whose EA uses A7, so that the push-before-address ordering is pinned down.